When a typed exchange rate or period percentage is a valid positive number that is simply too big for the program to hold, the refusal wrongly says it is "not a positive number" or "not a number of zero or more". The message should say the value is too large and give the largest value accepted, in both English and Croatian. That way users understand what to fix.

Right now ReadExchangeRate and ReadPercentage return nullopt whenever a number can't become a fixed-point value. That covers bad text, the wrong sign, and a value whose scaled form overflows int64. DescribeBadRate and DescribeBadPercentage get only the text, so they can't tell these cases apart. A huge rate like "1000000000000000" is then reported as not a positive number, which is plainly false. I'm keeping the read functions' nullopt contract and adding RateTooLarge and PercentageTooLarge. Each one parses with TypedNumber and is true only when the number is non-negative and RoundScaled fails at the field's places.

The describe functions gain a trailing bool tooLarge that defaults to false, so existing callers keep their wording. When the flag is set, they name the bound: int64 max with the decimal places divided off, given as a whole number. The For21 percentage caller passes the flag, and the For20 rate caller probably needs the same. A negative number or "x" must stay false. Tests should check the boundary on both sides, 922337203685477 against ...478 for rates and 9223372036 against ...37 for percentages, plus the exact text of both messages in each language.